Namespaces across the project are inconsistent. Some code sits in `recording`, some in `NeroApiLib`, the library records are in `nero`, and some code is in `platform`. Everything should live under one project-wide root namespace, with the library wrappers and the library records grouped together, so names read uniformly and cannot clash with anything outside.

Right now the media check header declares `RewritableKindWord` inside `recording` and takes a `nero::DiscInfo`. Its source file compares against `nero::kMediaDvdMinusRw`, `nero::kMediaDvdPlusRw` and `nero::kMediumKindCdRw`. The wrappers live in `NeroApiLib`, the records live in a separate `nero`, and `platform` is another top-level namespace. I am folding all of these under `bb`, and I am merging the wrapper namespace and the record namespace into one `bb::neroapi`. The include path already calls that area `neroapi`, so merging means one name for one area instead of two.

Because `recording` becomes `bb::recording`, a reference written as `neroapi::DiscInfo` still resolves through the enclosing `bb`. The header and source of this file change in lockstep, and the definition stays identical. Everything that qualifies `nero::` or `NeroApiLib::` needs updating, including the tests, which also need wrapping in their own `bb` sub-namespace such as `bb::app`. The doc comment that mentions `NeroApiLib::Load` needs the same update. Existing tests should keep passing unchanged in behaviour; what they pin down is behaviour, such as which recorders are listed for a media class, not merely that everything compiles under the new names.